The main window cannot be locked. A user who steps away has to leave every group and account on show, or else quit the program. There should be a lock command in the program menu, on Ctrl+L, that hides all the records until the user comes back. Groups and accounts must stay untouched.

A lock has to empty the group list, and the only way GroupPanel has today is refillGroupList. That rebuilds from the store and may deselect the group. Setting the current row goes through showSelectedGroup, which changes the store's current group and refills the account list. A lock should not touch the store at all. I am adding clearGroupList. It sets rebuilding_ around list_.clear(), so the selection-change handlers probably do nothing and any rename in progress ends without a write. It then resets shownRow_ to -1, so after unlock the next row selection counts as a real change.

The lock logic itself goes in its own LockController, built last in installMainPanels and given the window and both panels. The menu entry and its shortcut belong to MainWindow. A test should lock while a group is current and while a rename is open, and check three things: the list is empty, nothing was written, and the store's current group is the same.